The virtual microphone's consumer monitor always waits the fixed kKeepAliveSeconds after its last reader before it goes idle. Tests against a real PipeWire server need to watch the engine stop after the recorder ends, and the full keep-alive makes that slow. The keep-alive should be configurable per monitor, with the same default.

Today VirtualMicConsumerMonitor takes only the AudioHardware. When no consumer is seen, poll compares the seconds since lastConsumerSeen_ against the class constant kKeepAliveSeconds. The only way to shorten it is to change that constant, which would also change the program. I'll add a second constructor argument that defaults to kKeepAliveSeconds and store it in a const member. poll then compares against that member using the same strict less-than. The never-seen case stays the same: with no lastConsumerSeen_, the mic is not in use. Existing callers keep the current behaviour.

AudioInputManager builds the monitor in startUp, so its Environment needs a field that defaults to the same constant and gets passed through. A test should pin down that a shortened keep-alive makes the mic go idle once the reader has been gone that long, and not before. It should also check that the default still matches kKeepAliveSeconds. The PipeWire test can then watch the engine start when pw-record starts reading and stop after the short keep-alive.